The engine starts with no sound at all. It is meant to create and destroy a sound manager, but both steps do nothing. The SFXVolume and MusicVolume settings are stored and never reach anything that plays sound. The engine should own a sound manager that starts with the configured volumes and follows later volume commands. It should keep the player's volumes across a reset and advance playback with the engine's measured time. A machine with no usable audio output should not stop start-up. Headless programs and tests should get a silent device that still plays along in time.

Today `CreateSoundManager` and `DestroySoundManager` are empty. The `kSfxVolume` and `kMusicVolume` commands only write `sfxVolume` and `musicVolume`, and `Tick` never touches audio. To fix this, the engine needs to hold a `cSoundManager`. It also needs a choice of output: none, a null device, or the system device. The game's run loop picks the system device. Tests and tools get the default, a null device set to follow time, so playback cursors move with the ticks and no hardware is needed. For the system case I call `cSdlAudioDevice::Open()` and pass whatever it returns to the manager, possibly null. The manager probably reports "Warning! No sound device!" in that case and runs without a device. I create the manager in every case, so the volume commands and the getter stay usable.

A reset re-creates the sound manager, and the options menu sets volumes on the manager directly. If I just rebuilt it from `sfxVolume` and `musicVolume`, those changes would be lost. So `DestroySoundManager` copies both volumes back from the manager before deleting it. `CreateSoundManager` calls destroy first, which makes a second create safe. The volume commands update the stored field and also forward to a live manager. In `Tick`, the manager's `Update` goes inside the same branch that does the update work, after the job-handler sleep, with the same elapsed time. When the window is not in front, no sound time passes.

Tests should check several things. The configured volumes reach the manager. A console command changes them live. A volume set directly on the manager survives a reset, and `musicVolume` is written back. A looping null buffer advances by exactly the elapsed samples and stops while the window is behind others. A missing SDL driver gives the warning while start-up still finishes. After shutdown, the manager is null.